In the main window's channel view, the request to unlock adjustment mode (Shift+F10 followed by the keyword) is ignored, so a user cannot switch into adjustment mode from there. Giving the keyword should switch the running session into adjustment mode.

MainWindow holds the access mode as a const AccessMode&. It only reads it, through value(), to seed m_menuModel. The channel view already sends frame requests to a handler in the constructor, but only the raw-image-editor request is acted on. To handle the adjustment-unlock request, the window has to pass its access mode to a flow that may change it. That cannot happen through a const reference. A const_cast would hide the mutation, and routing the change back through some outside callback adds plumbing for no gain. So I'm making both the constructor parameter and m_accessMode non-const. The unlock flow also gets m_prompt, the view, m_common and the window.

Every caller now has to supply a mutable AccessMode. That includes the application start-up and the test Frame helper, and each still needs a look. I'm unsure whether m_menuModel, built once from the initial value(), gets refreshed after the mode changes. That probably needs checking. The test should pin down that Shift+F10 with the keyword leaves the window in adjustment mode.